Two lines in the virtual timer code run past the project's line-length limit: the VirtualTimer constructor and the re-arm statement in VirtualTimerHost::Advance. They should be wrapped to fit the house style, and behaviour must stay exactly as it is.

The VirtualTimer constructor puts its signature and its member initializer for m_entry on a single long line. In Advance, the check that re-arms a timer one interval after firedAt also sits on one long line. That check applies when the timer still has a host, is still enabled, and its handler did not move due. Both lines are too wide for the formatting the rest of the project probably follows. I am not touching the logic, only splitting each line at a natural point.

The constructor's initializer list goes on its own indented line. The body of the if goes on the next line, still without braces, matching the single-statement style used elsewhere in the file. There are no edge cases, since the conditions, the due arithmetic and the erase_if cleanup stay the same. Existing timer tests should pass unchanged, and no new test is needed.